The test fixtures that start smbd, a private dbus-daemon and the GVFS services it launches do not reliably clean up after themselves. Shutdown looks for the processes to stop by following parent links and by asking the bus which clients are connected. A process that has been reparented, has already left the bus, or appears after that look survives. Stray gvfsd, FUSE or Samba processes then outlive the test run and can disturb later tests. Everything a fixture starts, including what those programs start in turn, should end when the fixture ends.

Today `stopProcessTree` collects a pid and its descendants by scanning every entry under /proc and reading the parent field from each stat file through `statOf`. It sends SIGTERM to every pid it found, polls each one with a shared five-second budget, and sends SIGKILL to any that are still running. `GioSession`'s destructor adds a second step. It connects to the private bus, lists the unique names, asks for each one's pid, and runs the tree stop on every pid that is not this process or the bus itself. `run` uses the tree stop only when a tool fails to finish within its 60-second wait.

Both steps depend on a snapshot of relationships that do not hold still. A daemon that double-forks, or whose parent exits, is reparented away from the tree, so the parent walk never reaches it. The bus query finds only the services still connected at that moment, and anything forked after the scan is missed. The services the bus activates (gvfsd, its FUSE server and the backends) are not our children in any case. That is why the D-Bus detour exists, and it is still incomplete.

I want the kernel to keep track of membership for us. Each tool started through `run`, and the bus, gets its own process group at exec, through `setChildProcessModifier` calling `setpgid(0, 0)`. Everything it forks inherits that group even after being reparented, so it can be signalled by the group id without searching for it. I could patch the /proc walk or the bus query instead, but each fix would still be a snapshot and would race the same way. A single stop routine then signals the group: TERM to the whole group, up to 5000 ms for the leader to finish, KILL to the group and another 5000 ms wait if it does not, and a final KILL in every case to catch members the leader left behind. smbd sets up a group of its own, so `smbd_` is not given one by us; stopping it by its pid as the group id relies on that behaviour, which I should confirm for the flags we start it with. The early return when the leader is not running also covers the case where `processId()` would be 0, which would otherwise turn `kill(-0, …)` into a signal to our own group.

Once `stopProcessTree` is gone, its declaration goes from the header. The comment above that declaration becomes stale and needs a look. The QDBus includes go, and the DBus module may then no longer be needed in the test build, which probably also needs a look. `run` gives each tool its own group as well, so a hung `gio` or `smbclient` is stopped along with whatever it spawned. `bus_` gets its group before `start`. A member that calls `setsid` or `setpgid` itself leaves the group, and I should check that none of the GVFS daemons do this.

In the GIO teardown, the check for a leftover gvfs FUSE mount now runs before the bus group is stopped rather than after the services are gone. I need to look at whether that order still matches the comment about the FUSE server unmounting as it ends.

A test should start a child that forks a grandchild and then exits, so the grandchild is reparented. It should then stop the fixture and check that the grandchild no longer exists. Another should tear down a `GioSession` and check that no gvfsd or FUSE server stays behind and no gvfs mount remains under the runtime directory. A third should make a `run` call exceed its timeout and check that the exit code comes back as -1 with nothing left running.